When a transfer replaces an existing table on a target where every definition statement commits at once, a run that ends part-way can leave the target damaged. A crash, a lost connection or a second Ctrl-C can leave the old table dropped, the copy still under its work name, and the foreign keys that pointed at the table gone. Nothing on the target records this, so neither the user nor the next run knows what to finish. Remaking keys can also wait without limit on another session's lock, and no stop ends that wait. A run that ends part-way should leave enough behind for the next run, or a person, to finish the job.

Today `copyOnce` copies into a work table when it overwrites or runs fast, and `putInPlace` gives that table the real name. On products that do not commit definition statements, the drop, the renames and the key statements run together, so they succeed or fail as a whole. On products where they do commit, `replaceCommittingAtOnce` drops each referring key, drops the old table, runs the renames and then calls `remakeKeys`. Each of those commits on its own. If the process dies between two of them, the only record of the state is whatever message was printed. `remakeKeys` also switches `statementMayWait(true)` on and runs outside `runCancellable`, so a lock held by another session can hang it for good.

I want a journal table kept on the target. Before each committing step, it gets a row that says how to finish or undo that step: the work table, each foreign key, and the replacement itself. When the step completes, its row is marked done. Rows left open are what the next run repairs before it copies anything, and what a user can run by hand. The journal object is made in `open` and reports changes through a new `journalChanged` observer hook. The console uses that hook to set the last words a second Ctrl-C prints. In the same place, if the product offers a lock-wait setting and a wait was configured, I run it and keep a note saying how long a statement may wait. With a bounded wait I can move `remakeKeys` under `runCancellable`. A stopped or timed-out key is then no longer lost for good, because the journal keeps it for the next run.

The journal's table has to exist before the first write, and creating it is itself a definition. So I prepare it in `copyOnce`, outside any transaction and through `runCancellable`, and only when a work table is actually used. A target that cannot keep a journal is told once through report 142, and after that every step number stays 0 and nothing is journaled. For the products that run statements together, the done statement for the work-table row goes into the same `runTogether` list as the renames, so it commits atomically with them. That is better than a separate write that could be lost. The work table is marked verified once the check passes, and marked done when `discard` drops it.

There are edge cases in `replaceCommittingAtOnce`. If the replacement row is written but the drop fails, the old table may still stand. In that case I check `targetHasTable` and mark the replacement done, so the next run does not try to finish a replacement that never began. Once the drop succeeds, the old table is gone whatever happens next. I therefore clear the trap prefix and `created_` right after the drop, not only inside the rename failure, so no message claims the target still keeps it. The replacement and work rows are marked done only when every key was remade.

Key losses now carry a loss flag in `definitions_->report`, so the console can file them under losses instead of warnings. Each message says the next run makes the key when it has a journal step. `close` forgets the done rows while the target is still open. `repairTarget` and `pendingStatements` are exposed for callers. The console and the form's listing also need to treat the journal table as a work table rather than as a user table.

Tests should pin down the following:
- A failure after the drop leaves open rows for the rename and for every key.
- A failure before the drop leaves the replacement marked done.
- A clean replacement leaves no open rows after `close`.
- On a non-committing product, the done mark commits together with the rename.
- A target without a journal is reported exactly once.
- A stop during a key remake is cancellable and leaves that key pending.